The trace output builds the JSON array of engine flags in two places: once for each "wait" event in writeWait and again for the final "end" event in run(). The two loops are identical copies. If the flag format ever changes, one copy could be updated and the other missed, and the two events would then disagree. The flags should be rendered by a single shared piece of code so both events always produce exactly the same array.

Today writeWait, whenever tracing() is on, builds a string that starts with "[", appends each state.flags[i] for i from 0 up to engine::kFlagCount separated by commas, and then attaches it with addRaw("flags", flags + "]"). run() does the same thing inside its own tracing() block when it writes the "end" trace after the final End wait. Both loops are written the same way, so the output matches today, but only because nobody has changed one without the other. I will move the loop into a const member on Acs that returns the finished array string, closing bracket included, and have both call sites pass its result to addRaw. A const member fits better than a free helper, since it only reads state.flags and both callers are already Acs members. The declaration goes in the class next to writeWait.

The behaviour has to stay byte-for-byte the same. There is no trailing comma, the closing bracket is still appended, and the array is still built only when tracing is on. The if in run() loses its braces because only one statement is left, and it stays inside the existing try/catch. With kFlagCount at zero the output would still be "[]". A test should record a short trace and check that the flags array on every wait event, and on the end event, has kFlagCount comma-separated integers that match the state. Comparing the output against a trace recorded before the refactor would confirm nothing moved.